The report layout model names its description structs with a "Spec" suffix (PageSpec, BandSpec, ViewSpec, ChartSpec, ChartSeriesSpec, FontSpec, VariableSpec). These structs are plain definitions of a layout read from JSON, and the suffix reads poorly next to the rest of the code. I want them renamed consistently to a "Def" suffix (PageDef, BandDef, ViewDef and so on) everywhere they are used: the model, the layout reader and the report builder. Code that builds or inspects layouts must use the new names. Nothing about how reports are read, paginated or rendered should change.

Right now ReportBuilder walks the layout through these structs throughout. build() and masterRowTotal() iterate m_layout->pages as PageSpec, and masterRowTotal() iterates their bands as BandSpec. buildPage, startSheet, finishSheet, place, put and runMaster all take or hold BandSpec and PageSpec. The view-level helpers (prepareView, prepareText, preparePicture, prepareChart, templateOf) take ViewSpec, and prepareChart binds view.chart as a ChartSpec. The logic around those types is what I care about preserving: pagination against m_bottom, the keep-with-next check, footers placed at m_bottom without advancing m_y, and the template cache.

There is nothing broken at runtime. The need is purely about naming. The model header declares all of these types, so the rename starts there. FontSpec, ChartSeriesSpec, ChartSpec, ViewSpec, BandSpec, PageSpec and VariableSpec each become the matching Def name. I also rename member types such as QList<ViewSpec> views and QList<BandSpec> bands, the return type of PageSpec::band, and the lists inside ReportLayout.

The code itself suggests a cheaper option: keep the old names as aliases next to the new ones, or only alias the new names onto the old structs. I am not doing that. Two names for one type is exactly the inconsistency I want gone, and aliases tend to linger. A full rename breaks the build at every leftover use, and that is what I want, because the compiler finds every site for me. Since nothing here goes through strings or serialization keys, the JSON field names the reader uses ("name", "bands", "views", "font" and the rest) are untouched. Existing layout files keep loading.

A few spots need attention beyond a plain search-and-replace. m_templates is keyed by const ViewSpec pointers, so its key type has to follow, or templateOf's find(&view) will not compile. place has a default argument for keepWithNext in the declaration, so the header and source signatures must stay in step. The reader builds VariableSpec by brace initialization and declares local FontSpec, PageSpec, BandSpec and ViewSpec temporaries; those all follow. PreparedItem stores item.view = &view, so whatever type its view member has probably also needs renaming. That struct and any renderer code that reads item.view or view->chart still need a look. The same goes for any other consumer of the layout model, such as a designer or tests that construct layouts by hand.

The files to touch are the model header, the builder header and source, and the layout reader header and source. Beyond those, it is whatever the compiler flags. I will grep afterwards for the old suffix in comments and identifiers, so no stray "Spec" names remain in this area. Locals like the chart reference in prepareChart keep their variable names; only their types change.

For verification, this is behaviour-preserving, so the main guard is that everything compiles with no alias left behind. A test should also pin down that loading a representative layout and running build() gives the same result as before the rename. That means the same number of pages, the same placed bands with the same rects, and the same prepared items. It should also check that layout JSON still parses into the renamed structs with identical field values. Fonts inherited from the page into bands and views matter here, as do chart series.